Zarnix 4 never notices unsaved edits today. New, Open and quitting throw away a changed pattern without asking, and the title bar gives no sign that the pattern differs from the file. A modified pattern should show a marker in the window title and, before it is replaced or the program ends, ask whether to save, discard or cancel. That way no work is lost by accident.

Right now nothing marks the document as modified. The exit path even says so in a comment, and New simply clears the history and reinitialises the view. The edit history already knows every change, so it is probably the place to decide "differs from last open/save". The app can follow its modifiedChanged signal to refresh the caption. I want to use Qt's "[*]" placeholder with setWindowModified rather than building the asterisk myself. That means a literal "[*]" inside a file name must be doubled so it isn't taken for the placeholder.

A single SaveModified prompt guards New, every Open route and the window close. It offers Save, Discard and Cancel, with Save as the default and Escape cancelling. Save on an untitled document has to go through Save As, and a failed save must count as cancel. The existing history test presses Ctrl+N after an edit, so now it will meet a modal dialog. The test must click Discard on it and still check that the history is empty and Undo is disabled.